Device-path comparison is done differently in several places. The CLI's --device lookup, the Windows enumeration keys, the device-change notifications, the simulated bus and the USB factory scheme registry each fold case their own way, some with the locale-dependent std::tolower and some with boost::iequals. A path typed by the user should match a connected table exactly when the rest of the system would treat the two as the same device. UTF-8 bytes in a path must never be altered by the current locale.

In the CLI, chooseTable walks presentTables() and accepts the first path for which a local samePath returns true. samePath compares the two strings with std::equal and std::tolower on unsigned char. The lengths must match, and letters compare without regard to case, because Windows writes device paths in either case. Elsewhere, enumeration builds its keys, the notification service builds its callback paths, and the factory looks up schemes, each with its own tolower loop. The CLI's idea of "same" can therefore drift from theirs. std::tolower also depends on the locale, so under some locales it could change non-ASCII bytes inside a UTF-8 path.

I am putting one definition in the USB DevicePath type. It gets normalized() for keys and sameTable() for comparisons, and both fold only the ASCII letters A to Z and leave every other byte untouched. The CLI should then call DevicePath::sameTable in place of samePath. That lets me drop the local helper along with the algorithm and cctype includes, and add usb/DevicePath.h and a using declaration. I am not rewriting samePath with a hand-made ASCII fold: that would still be a second copy that can diverge from the others.

A test should check that a --device value differing only in ASCII case finds the table and returns the enumerated spelling, not the typed one. It should also check that a path differing in length, including a proper prefix of a real path, does not match. Finally, it should check that non-ASCII bytes are compared exactly as they are, so that bytes differing only in what a locale would fold do not match.